The zendraquil-lex command-line tool only ever works on ./word.lst in the current folder. A user who keeps several lexicons under ./lexicons/NAME/ cannot point the tool at one of them. They want to choose a lexicon by name before the command, for example `zendraquil-lex --lexicon NAME COMMAND`. Every command should then load that lexicon, with its own short words and its own cardboxes, instead of the default list.

Right now every command in the sets file constructs its database with `CWordDatabase db(programSetup(&ui))`. That applies to runSetsCommand, runQuizCommand and runPagesCommand, and the study commands and the main tool file do the same. So the database is always built from whatever programSetup describes, which is the program's own word.lst. There is no single point where the tool can swap in a different lexicon folder. I'm adding a small ToolLexicon module. main calls `selectToolLexicon(NAME, problem)` when it sees `--lexicon NAME`, but only when at least three arguments are present. If selection fails, main prints the problem and exits with 2. Otherwise it drops those two arguments before dispatching.

Commands then call `toolSetup(&ui)` in place of `programSetup(&ui)`. I'd rather do that than thread a lexicon parameter through every command signature, and toolSetup probably falls back to programSetup when no lexicon is selected. In this file the change is just the include and the three constructor calls; the loaded check and the user-set id validation stay as they are. Elsewhere, study cardbox paths need to use `toolLexiconFolder()` instead of ".". Tests should cover two things. First, a command with `--lexicon` reads lexicons/NAME/word.lst. Second, an unknown name exits with status 2.